Several test files each keep their own list of which menus count as "game menus", and the lists have drifted apart. One list includes OpenGame, the others leave it out, and one omits Author. I want a single shared definition that every test checks against, so the tests agree on what "game menus enabled" or "greyed out" means.

In this file, kGameMenus lists Author, GameConditions, GameHistory, SaveGame, RestartTheGame and OpenGame, and ExpectGameMenusEnabled loops over it. Elsewhere, the EndOfGame and Opening fixtures each define private GameMenusEnabled/GameMenusGreyed helpers over the five menus without OpenGame. The main-window test lists the same five inline. The saved-game round trip checks only four, leaving out Author. OpenGame does not belong in the shared set: a fresh deal greys the five game menus but leaves OpenGame enabled. So a single list including it could not serve both the enabled and the greyed checks.

I'll use a shared GameMenus test header that provides testing::kGameMenus for the five menus plus GameMenusEnabled/GameMenusGreyed helpers over a main window. This file drops its local array and loops over testing::kGameMenus. It keeps a separate explicit check that OpenGame is enabled, so its assertions do not get weaker. The fixture helpers, the inline lists and the four-menu round-trip check all switch to the shared ones. The round-trip check now also covers Author.